Each server connection can queue outgoing bytes only up to its own per-stream limit. Many slow or stalled peers can therefore pile up unbounded memory across a server. A server needs one shared bound on queued send bytes across all its streams. When the bound is exceeded, the stream with the most waiting should give way.

Today IStreamControl lets a transport stream set per-stream send limits and read while waiting, but nothing ties one stream's queued bytes to another's. The socket stream checks only m_maxQueued for itself. So the total queued across a server grows with the number of connections, and a server cannot bound it. I want the stream control interface to accept a shared budget object that the server's streams all charge against. I'll add a virtual setter taking a shared_ptr so the budget outlives whichever stream leaves last. It gets a default body returning eNotSupported, so other IStreamControl implementations keep compiling and simply opt out. A forward declaration is enough here, plus the memory include.

The budget must be set before the first Send, because bytes queued earlier would never have been charged and later refunds would not balance. The socket stream then charges on enqueue, refunds on each write and when the queue is dropped, and leaves the budget in its destructor before closing the descriptor. The connection needs its own setter to pass the budget through before Open. A test should check three things. Queued bytes across several streams stay under the bound. The stream with most waiting is the one that gives way. The budget returns to zero after all streams are destroyed.